The player window tests no longer fit the playback code. The engine's panel widgets (the display and time labels, the jump list, the play and next-track buttons) now live in a separate panel object, so the tests must reach them through that panel. Each test also rebuilds its own temporary folder of empty media files by hand, with slightly different loops and zero-padding rules. The player window tests should compile against the new layout and build their fixture folders the same way the other playback and video CD tests do, so the setup stays short and consistent across the suite.

Today the player window tests reach controls such as lblDisplay, lblTime, Combo1 and cmdPlay as if they were members of PlaybackEngine itself. The engine's constructor now takes a PlaybackPanel by reference, and it no longer creates buttons or actions itself. So these widgets belong to the panel. Every direct access in this file has to go through engine.panel() instead: the design-state checks on the labels, the geometry comparison between the last song button and the jump combo, and the disabled-play check on the missing-file path. That also means including the playback panel header here, the same way the engine and video CD tests now do.

The second problem is fixture setup. Several tests open a QTemporaryDir and touch empty files with QFile::open in a loop. commandLinePlaysFileAsOwnList makes three names, one with a space. commandLineWithMissingFileReachesPlayCommand and startupOrder make one each. typedCharactersReachTrackChoiceButPlayerKeysDoNot makes t01.dat through t12.dat with two-digit padding. The playback engine tests used to carry a private Folder struct for this, and it has become a shared FileFolder helper with path(), file() and a static numbered(prefix, count, suffix, width). I'll use that here too, rather than keep a local copy or another ad hoc loop. One helper means one padding rule to get right.

The padding needs care. The other callers pass a width of 3 explicitly. The typed-character test depends on names like t11.dat and on 'b' selecting track 11 of 12, so it needs two digits. I'll call numbered("t", 12, ".dat") with no width and rely on the default being 2. That still needs a check in the helper. If the default is anything else, the file names and the expected FileName comparisons would drift apart. The suffix also carries its own dot, so I pass ".dat", not "dat".

The file paths have to match exactly as well. dir.file(name) must give the same string that dir.filePath(name) gave, because the tests compare it against rig.player.openedFiles, against the "FileName=" entry in the fake player's call log, and against player.FileName(). The quoted command-line case wraps the path in double quotes around a name with a space, and that stays as it is. The missing-folder case still passes dir.path(), a directory, to load(). That should keep taking the Play failure path and arming the watchdog.

A few things are left alone on purpose. Once the loops are gone, QTemporaryDir no longer needs to be included. QFile stays in the include list because I haven't confirmed that nothing else in the file uses it. I'm also not adding settle calls here. The engine tests now settle before reading state that follows the player's report. I'll have to watch whether startupOrder or the command-line tests start seeing Loading where they expect Playing. The command-line test already expects "Playing B C.mpg  ........" straight after load(), so load() probably settles on its own. That is worth confirming.

What the tests should pin down doesn't change. The design state is read through the panel with the same label texts. The jump combo still sits to the right of button 41. A file given on the command line becomes a one-entry list and shows "01 of 1". Missing paths leave play disabled and end as Unsupported after the watchdog fires. Typed digits and letters pick a track, while player keys do not.